Allocating an SSCC currently needs the session, so it can open an immediate transaction around the read and write of the company's counter. I want allocation to work from just the company file and record. Concurrent allocators must still never hand out the same number.

Today FirmaSsccAllocator takes the session along with the keyed file and the company record. The benchmark comment describes each Allocate as an immediate transaction, then a read, a write and a durable commit. That ties the allocator to the session only so it can hold a write lock across the read-modify-write. I would rather get atomicity from the storage layer itself. The plan is a compare-and-swap put on KeyedFile, PutIfUnchanged, that writes only while the stored image and memos still equal what was read. It runs as a single UPDATE guarded by those columns, so no transaction is needed. When it returns false, the allocator re-reads and retries.

In the allocator, the session argument goes away. Every construction site has to drop it, including the benchmarks and the printing run. Replace should check the expected record too, with CheckRecord rather than the CheckWritable it uses on the written one. Memos missing from the expected record should bind as empty, matching how writes store them. Tests should pin three things. An interleaved write makes PutIfUnchanged return false and leaves the record untouched. A missing record also returns false. Two allocators working on one company file never produce the same SSCC.